Row wrapping on a plate is implemented more than once: a Detail helper is used by library code and tests, and a second 64-bit copy lives in the corridor code. Host code and tests reach into Detail to wrap rows the way the library does. There should be one public, documented wrap that everyone shares, so that all wrapping agrees.

Today Zalvo::Detail::PositiveModulo computes a % n and adds n when the result is negative. GetHeight, the test helpers that build grid graphs and run textbook Dijkstra, the blob and ramp generators, and the modulo test all call it through Detail. The corridor code has its own WrapRow, which does the same on int64 values and then narrows to int32. Because there are two versions, the codebase has two definitions of how a row wraps, and callers outside the library have to depend on a detail namespace. I will move the function into the public header next to the Heights constants and BlocksLine, as constexpr and noexcept, with a comment saying that every library function wraps rows this way.

I will then delete the Detail copy and update every caller. I will also drop WrapRow. Corridor wrapping can use int32 without risk, because a terrain made from a plate has at most 2^24 rows, so cell.y plus or minus 2 cannot overflow. A small RowCountOfPlate helper will record this assumption. The argument `rows` must be greater than 0, and the comment must say so. The existing parameterised PositiveModulo test stays, pointed at the public name, and should still cover negative inputs and inputs exactly equal to a multiple of the row count.